The classroom message loop knows which station sent each message, but it drops that name before it reaches the handlers for received texts and for shared keys. Those handlers cannot tell senders apart or name the sender to the user. They also have no way to open the same network message box the loop uses, the one whose open time counts as a network dialog. Received-text state can also carry over into a new network session. The text and key handlers should learn the sender and be able to show network message boxes, and text state should start clean on every station when the network starts.

Today `handleMessage` gets the sender and passes it to `command`. `command` passes it to `teacherCommand` and `studentCommand`, but `commonCommand` takes only the message and its length. So `net_TextCommand`, which handles the text open, line and close codes, never sees who sent the text. For type-2 key messages, `handleMessage` calls `net_KeyMessage(m, length)` without the sender, even though it has it. The network's message box, `networkBox`, sits in the anonymous namespace. It formats a library text with one argument and a library caption, and it raises `g_netDialogDepth` around `plat::MessageBox`. No other file can call it.

The text and key handlers live in their own units, declared in the classroom texts and keys headers. To track texts per sender, and to name a station in a warning, they need the sender and a shared dialog helper. Copying the helper into each unit would mean several places adjusting `g_netDialogDepth`, and they could drift apart. So I'll move the function out of the anonymous namespace unchanged, under the public name `net_MessageBox`, and declare it in the network header next to `net_TeacherStationName`. I'll keep its buffers and formatting limits exactly as they are, and the depth bump stays balanced around the blocking call. The three existing callers, for the version mismatch, the alarm and the refusal, switch to the new name and behave as before.

For the sender I'll widen `commonCommand` to take it and have `command` pass it through. `commonCommand` forwards it to `net_TextCommand`, and `handleMessage` hands it to `net_KeyMessage`. The two prototypes in the transfer header change with them, so every other caller of those functions needs a look. The transfer dispatch through `net_TransferCommand` keeps its current signature. The permission check that runs before dispatch is untouched, so the sender reaching these handlers is one that was already allowed through.

For stale text state I'll call `net_ClearTextSlots` in `net_Init`, which probably comes from the classroom texts header. I'll include that header and the keys header here. The call goes before the `isTeacher()` early return, so students clear their slots too, not only the teacher that sends the hello. It goes after the trace file opens, which doesn't matter much, but it keeps tracing first. Whether clearing should also happen when the mailslot closes is a question for the texts unit and needs a look there.

Edge cases: the sender is a C string that is probably only valid during the poll. If the text unit keeps a sender per slot, it should copy the name rather than hold the pointer. That needs checking on the texts side. The handlers can also run while a network box is open and `g_netDialogDepth` is nonzero, and the existing guard flags show that re-entry is possible. So any new box the text or key code opens should have its own open-flag guard, like `s_alarmBoxOpen`. The refusal path also honours `g_netNoDialogs`, and new callers should do the same.

A test should pin down the following. A text command and a key message both reach their handlers with the same sender name that `handleMessage` received, for a teacher and for a student. `net_Init` clears text slots on a student, where it returns early, and on a teacher. `net_MessageBox` leaves `g_netDialogDepth` where it found it after the box returns, and it returns the box's answer, so the refusal path still sets `g_netUnlocked` on cancel. The version-mismatch and alarm boxes should still show the same texts and captions as before the move.